The hover readout in the EQ graph builds its preview bell curve as a polyline with a vertex at every other pixel. That is far more points than the drawing needs, and stroking it twice each hover frame costs time. The curve should keep its look but be drawn with fewer points.

In drawHoverReadout, the hover preview samples GraphShapes::bellLevel at every second x from 0 to n. It starts livePath with startNewSubPath and then calls lineTo at each step. Every sample becomes a vertex even where the bell is nearly flat, and the path is stroked as wide rounded lines, so the cost grows with the vertex count. The project already has PolylineReducer, which the spectrum traces use. I am applying the same reduction to the live dynamic curves. It makes sense to use it here too, with ResponseCurveCache::pathTolerance, so every curve is simplified to the same visual error and this one does not get its own threshold.

The loop stays the same. Only the first sample goes through line.start (livePath, x, y, true), and every later one through line.add. The important detail is calling line.finish (livePath) after the loop, because the reducer probably holds back pending points, and without finish the tail of the bell would be cut off. The construction sits inside the n >= 2 guard, so the loop always has a start point before finish is called. A test should check that the reduced path still starts and ends at the first and last samples, and that it stays within the tolerance of the unreduced curve.